When a tokenized BASIC file is cut short, it opens as if it were whole, and the user has no way to tell that lines are missing. A truncated program should still be listed as far as it goes, and the user should be told it was truncated.

Today writeListing returns void. For tokenized BASIC it calls convertTokenizedBasic and returns; for ASCII text it copies the bytes and returns. The converter treats a failed link read the same as a zero link, so a cut-off file ends silently. Because of that, the loader cannot tell a complete program from a truncated one. The converter is being changed to return a ProgramEnd value. writeListing should pass that value on rather than drop it.

I'll have writeListing return ProgramEnd. The tokenized branch forwards the converter's result. The ASCII branch returns Complete, since plain text has no end marker that could be missing. The BsaveImage case still breaks out of the switch, so whatever follows it needs a look now that the function returns a value. loadListing uses the returned value to pick the status text it reports. Converter tests should cover every cut point of a two-line program and an empty line with and without its terminator.